The exercise forms each define their own copies of the shared cell and control looks: the command row, the given digits, frames, dots and rules. Because the copies must be kept identical by hand, they can drift apart. These common looks should be defined once and shared by all forms.

Right now the one-row form source redefines kCommand, kGiven, kFrame, kDot and kRule under `using namespace colour`. The file that describes the two- and three-row forms repeats kGiven, kFrame, kDot and kRule. The multi-row form repeats kCommand. The values match today, but nothing enforces that. I'm moving these five into a shared header, exerciselooks.h, under an exerciselook namespace. Each file then pulls them in with `using namespace exerciselook`, or with a single using-declaration in the multi-row form, which only needs kCommand. The form-specific looks, such as kProduct, kCarry, the gap looks and kAnswer, stay local because only one source file uses each of them.

For this to work, the shared namespace probably has to expose the colour constants too, since the local looks still use kCyan, kPanel, kNavy and the rest unqualified. I need to check that. The same pass also folds the duplicated lazy construction in Application into one helper. A quick check should confirm the rendered looks are unchanged, for example by comparing the sizes and colours of a given digit and the command buttons.